Decoding an image currently needs its pixels in memory twice. The decoder fills its own buffer, and on success that buffer is copied into the caller's bitmap, so peak memory is double the image size. A file that claims a huge size and then fails early still pays for a full zeroed allocation up front. The codecs also have no shared way to cap how much extra memory a library such as libjpeg may take beyond the pixels. PNG checks additionally need a CRC-32 of chunk data.

The wanted outcome is that a successful load holds its pixels only once. A failed load must still leave the caller's bitmap untouched and must cost little memory however large the file says it is. Both codecs should be able to bound their working memory against the same pixel limit.

Today TDecodedImage keeps its pixels in a std::vector<TColor32>. Allocate fills it with zeros through assign, which writes every byte. StoreIn then calls BeginUpdate and SetSize on the bitmap, memcpys the pixels over, and calls Changed and EndUpdate. That leaves two full copies alive at the peak and one needless copy pass. Since the header only forward-declares TBitmap32, it cannot name the bitmap's own storage type.

My plan is to hold the pixels in TPixelBuffer, the type the bitmap stores, and hand them over by move through TBitmap32::AssignPixels. The header then has to include Bitmap32.h in place of the forward declaration. StoreIn const becomes a non-const MoveTo that empties the image: the buffer is reset and Width and Height go to zero, so nothing reads stale dimensions afterwards. The alternative the code suggests is letting the decoder write straight into bitmap.Bits(). That would break the promise that a failed load leaves the bitmap as it was, so the move is better. I assume TPixelBuffer's size constructor gives zero pages that stay untouched until written; that is the point of the comment on Allocate. Allocate still turns bad_alloc into EImageError.

Two small shared helpers belong here as well. MaxDecoderWorkingMemory is the pixel limit times 4 bytes. It clamps MaxPixels to between 0 and 2^40 so that a negative or absurd limit cannot overflow. Crc32 is the standard reflected 0xEDB88320 table form, with a crc seed so it can be chained. The PNG code uses it to check the IHDR checksum while it walks the chunks before libpng sees the data.

Every decoder that calls StoreIn has to switch to MoveTo, and probably the JPEG side should hand its library the working-memory cap. Tests should check three things: a successful load gives the right size and pixels and leaves the decoded image empty; a failed load leaves a prefilled bitmap unchanged; and Crc32 matches a known PNG chunk CRC, including when chained across two calls.